When the full disk scan reaches Ext superblock copies whose block or inode counts have been damaged or altered, each copy is placed as a separate Ext3/Ext4 volume, and the list fills up with phantom volumes. The scan should recognise such a copy as belonging to the volume it lies inside, whichever Ext list that volume is in. It should also never list more volumes than the disk could actually hold.

Today onExtSuperblock checks a candidate only against the list matching its own ext4 flag. PlacedAlready then treats it as a duplicate only when the whole geometry matches, block count and inode size included, and the sectors overlap. A copy whose blockCount was bent fails that test, so it gets its own entry and its own group descriptor read. A copy classified as ext3 never meets an ext4 volume at all. My fix is to pass the copy's sector n into PlacedAlready. A copy is then absorbed when a placed volume with the same block size, blocks and inodes per group, and first data block contains that sector, whatever its counts say. The full-geometry overlap rule stays as the fallback. I will check both lists.

Corrupt copies lying outside any volume can still pile up, so I also cap the count. The candidate covers at least its start through the end of the copy, so the disk fits diskTotalSec / span such volumes side by side. I allow twice that number to leave room for re-formats, and at least the one volume the copy places. When the span or the disk size is unknown, nothing limits the count. Tests should cover the following:
- bent counts inside a volume are absorbed
- another layout or block size inside a volume is not absorbed
- same geometry overlapping from behind is absorbed
- the cap holds at exactly 2× the fit
- a disk smaller than one span still accepts one volume